When a plugin throws an exception while it is being scanned in-process, the failure should stay limited to that plugin's file. The file should be blacklisted, and the other files in the same scan should still be found and listed normally. Today a single misbehaving plugin can disturb the whole scan.

The scanner tests already cover plugins that bring an in-process scan down and get blacklisted through the crash list at the next scan. A C++ exception thrown from inside a plugin's scan is a different case. It is recoverable, but the in-process scan path probably does not catch it per file. If so, the exception unwinds out of the loop, the remaining files are never examined, and the throwing file is not recorded as failed. I want the catch around the single-file scan so that it counts as a failure for just that file. It should not sit higher up, where it would abort the whole batch.

The test runs an in-process scan, a CustomPluginScanner built with nullptr, over the VST3 files TARSOMA_STATEECHO_VST3_PATH, TARSOMA_THROWONSCAN_VST3_PATH and VELUNDA_VST3_PATH. The throwing plugin sits in the middle on purpose, so a file after it must still be scanned. The test expects two known types, and it expects a blacklist containing exactly the throwing file. The throw-on-scan test plugin and its path definition probably need adding to the build.